Opening the store is too trusting and a few store operations misbehave. Today any empty file, or an empty SQLite database from another program, is quietly taken over as a Tallyline database. A foreign file is handed to SQLite before we know it is ours, so its journal could be replayed into it. A crash during first-time creation can leave a half-made file behind. We also want: journal-mode failures reported, a move of a key below itself refused, out-of-range numbered-record deletes ignored, a write that creates keys applied as one change, and row-listing errors reported.

Right now `Store::open` makes an empty 0600 file with `O_CREAT | O_EXCL` when none exists, and `openDatabase(creating)` then opens whatever is at the path with SQLite. It asks for `PRAGMA application_id` and counts `sqlite_master` rows. If both are zero, the file counts as "empty" and `createSchema` runs on it. That rule adopts any zero-length file and any blank SQLite database from another program. It also means SQLite has already opened the file before we decide it is foreign. If that file has a hot journal beside it, SQLite may roll the journal back into it, so "left untouched" is not really true.

My plan is to decide ownership before SQLite ever sees the file. I read only the first 100 bytes. An empty read is rejected as "the file is empty". A short header, or one without the "SQLite format 3\0" magic, is "not an SQLite database". The big-endian application id at bytes 68–71 must equal `ApplicationId`. Once empty files are refused, creation must never leave one behind. So I build the database under a `mkostemp` name beside the target, which gives mode 0600. In one exec I set application_id and user_version and run the schema inside BEGIN/COMMIT, then close the handle. Only then do I move the file into place with `renameat2(RENAME_NOREPLACE)`.

If the rename reports EEXIST, another process created the file meanwhile. I drop my temp and use theirs, which the header check then vets. On EINVAL or ENOSYS I fall back to plain `rename`. Any other failure unlinks the temp and its `-journal` and throws. After the move I fsync the directory. The schema moves into a constant without `IF NOT EXISTS`, because it now only ever runs on a fresh file; `createSchema` and the `creating` flag go. A path that exists but is not a regular file is still refused. `stat` errors other than ENOENT are now reported instead of being treated as a missing file.

Inside `openDatabase` I stop ignoring the result of `PRAGMA journal_mode=WAL`. If the mode that comes back is not "wal", I fail with that mode in the message. I keep the newer-version check. I also require that both `keys` and `key_values` exist, since a file with our id but no tables cannot be used. Elsewhere, `prepare` converts every SQL string to a QString just to look it up in the cache. Every caller passes a literal, so I key `m_statements` by the pointer itself; the header's hash type changes with it.

The smaller fixes each have an edge case. `writeRaw` outside a transaction, on a key that does not exist yet, creates keys and then upserts as separate steps. I wrap both in a `Transaction` and report a failed commit as "Failed to set data for '…'". Inside an open transaction, or when the key exists, behaviour stays as before; the upsert body moves into `upsertValue`. `MoveStoreKey` onto a folded path under the old one would make `copyKeyTree` recurse forever, so that case returns early. Comparing with `oldFolded + '\\'` keeps sibling names that merely share a prefix working. `DeleteNumberedRecord` with k outside 1..count would lower the count and hide the last real record, so it returns. The step loops in `copyKeyTree`, `subkeyNames` and `values` now throw when stepping ends in anything but SQLITE_DONE.

Tests should pin down the following:
- An empty file and a foreign SQLite file with a journal both come back byte-for-byte unchanged, with the right message.
- A fresh store carries our id and schema, and no `.new-` file is left next to it.
- A directory at the path is refused.
- Moving a key beneath itself is a no-op.
- Deleting record 0 or count+1 leaves the count alone.
- Creating a deep key and its value appears atomically.